Clang is used as a reference to check our counts, and it gives wrong answers for text that contains trigraphs. With trigraphs off, clang still half reads them. So "a??/" followed by a newline and "b" comes back as the identifier "a?", and "/??/" followed by a newline and "/" becomes a comment. Our tool treats trigraphs as plain characters, and the reference must agree with it, or the comparison tests are wrong.

Today clangIdentifiers writes the input text unchanged to a file and runs clang with -dump-raw-tokens on it. Trigraphs are disabled, but clang's lexer still reads a trigraph as the character it stands for when it peeks at the character after a token. It then consumes only the first '?'. So "??/" before a newline can act as a splice: it extends an identifier, opens a "//" comment, or makes "R" start a raw string. A sequence like "#??=" comes out as "#?". I cannot switch that lookahead off from the command line, so I have to change the text clang sees.

The middle '?' of each trigraph gets replaced with ';'. A ';' joins no token on either side and, like '?', is allowed in a raw string's delimiter. The byte count and every offset stay the same, so hidden-byte positions and line classes still map back to the original text. The set of third characters covers the nine trigraph endings, "=(/)'<!>-".

I put this in a helper next to the other clang oracle code, withoutTrigraphs, and call it at the top of clangIdentifiers, which now takes the raw text as `original`. Two tests should pin the behaviour down. "R??/" followed by a newline and a quote must not form a raw string in C++. "a /??/" followed by a newline and "/ b" must open no comment in C. The scan has to stop two bytes before the end of the text so it never reads past it.